When a document position uses a master article that has a bill of materials, nothing carries its components into the document. The positions have to be typed in by hand. Taking the article over should also bring in its components. They should come after an introductory text line, "dieser Artikel besteht aus", and be priced the same way as the document's other articles.

Today this header offers fillPositionFromArticle, which fills a single position from an article number, and helpers such as the percentage price change for marked positions. Nothing expands a master article's bill of materials. I want a function that only builds positions and stores nothing. Callers like the document editor can then preview or insert the positions themselves, and the database write stays in one place. It takes the session, the document header and the master article id, and it returns a vector. The first entry is a text position whose wording lives in a named constant, so that callers and tests can recognise it. After it comes each component that still exists, as an "SL" position carrying the list row's quantity.

Pricing should reuse the document's normal article pricing, probably through priceArticle. That function's comment now says a partner of 0 means no partner price, which matters for documents without a customer. Edge cases: a master with no list returns an empty vector, not just the intro. Components that have been deleted are skipped. List order is kept. Tests should pin down each of these, plus the intro text and the quantities and prices.